The tool list offers carousel and effect tools but nothing for downloading images. Users need to save a listing's main images, description images and the images embedded in code, and each should be available as its own tool in the registry.

Today AllTools builds a static list of ToolEntry pairs: a display name plus a make<T> factory. It includes GeneralCarouselTool, CustomCarouselTool, SidebarCarouselTool and the effects tools. No downloader is registered, so anything that lists or builds tools from this table cannot offer image downloads. The downloader classes live in their own headers under a downloads folder, so this file needs to include them and add one entry for each. I'll append them after the carousel entries. That keeps the existing order the same for anything that shows or indexes the list.

I am keeping three separate tools rather than one downloader with a mode option. That matches how the carousels are split into one class per variant, and it keeps each entry a plain make<T> with no arguments. Each class probably needs to be default-constructible and to derive from the same base that make expects; I still need to check that. The name strings must match exactly whatever callers use to look tools up. A test should check that AllTools contains all three names and that each factory returns a non-null tool.